The source tree does not match the project's formatter settings. A long setPixel call in the noise image helper, a stray blank line in another file and an out-of-order include make formatting checks fail and add noise to diffs. Bring these files in line with the formatter without changing behaviour.

The noise helper fills a QImage with a deterministic pattern. For each pixel it calls setPixel with a qRgba value derived from x, y and salt. The alpha is 255 for Format_RGB32 and otherwise (x * 16 + y) & 0xFF. The call is wrapped with its arguments aligned under the opening parenthesis, which is probably not what the formatter produces at the configured column limit. The fix is to re-wrap the call the way the formatter does: break after the open parenthesis, put x and y on their own line and indent the qRgba expression. Every expression stays exactly the same.

This is a formatting pass across several files. I also drop a duplicate blank line after an include in another file, and I put the app includes in alphabetical order so that single_instance comes before screens. Nothing here changes logic. The check that matters is that the formatter then reports no differences and that the existing tests that use noise still pass unchanged.